The race always gives each kart its built-in default keys, whatever the players have set up. The keys are chosen deep inside the code that assembles a kart, from the kart's index alone. So any controls configuration held at the menu never reaches the race. Players who rebind their keys, or who need a different layout, still drive with the hardcoded defaults. The keys a player has configured should be the keys their kart responds to in the race started from the title screen. Anything that does not supply keys, such as other race-loading paths, should keep today's default bindings.

Today `RaceSceneBuilder::setUpKart` picks the keys itself. It attaches a `PlayerDriver` built from `PlayerKeys::defaults(index)`. Both callers only pass a scene, the kart nodes and an index, so no caller can influence the bindings. The game-side `buildRaceScene` calls its local `setUpKart` for indices 0 and 1, and `RaceWorld::loadTrack` loops over two players. The title screen calls `buildRaceScene(*scene)` with nothing else. That chain is why configured controls never reach the karts.

I'll make the keys an explicit parameter all the way down. The builder's `setUpKart` takes a `const PlayerKeys&` and hands it straight to `PlayerDriver`. The local `setUpKart` forwards it. `buildRaceScene` takes a `std::array<PlayerKeys, 2>` and gives element 0 to kart one and element 1 to kart two. `TitleScreen` gains a `ControlsConfig controls` member and passes `controls.players` when it loads the race. `buildMenuScene` takes a `ControlsConfig`, defaulted to `{}`, and stores it on the `TitleScreen` it creates. I could have kept a default argument on the builder's `setUpKart`. I chose not to, because making every caller state its keys prevents a silent fallback to defaults. `RaceWorld::loadTrack` therefore now passes `PlayerKeys::defaults(index)` explicitly, which keeps its behaviour unchanged.

One thing still needs a look. Callers of `buildMenuScene` that pass nothing get a value-initialised `ControlsConfig`. I need to check that its `players` default really equals the per-index defaults, or the menu path would lose working keys. A test should build the race scene with distinct custom keys for each player. It should then assert that each kart's `PlayerDriver` holds the keys for its own index, not swapped and not the defaults.